The character grid dialog, where a user builds a short code sequence by clicking cells, has no automated test. Nothing guards which codes a click may append, that header cells and cells outside the grid do nothing, or that a full sequence refuses another code with a warning while the highlight still moves to the clicked cell. The settings page test also builds its own project, text source and harness by hand instead of using the shared dialog test setup. I want the grid's click rules pinned by a test, and the settings tests moved onto the common setup.

Today the settings page test fixture derives from the plain gtest fixture. It creates its own started project through the project fixtures helper and keeps an override text source. Its `open` takes a model and a language state with defaults, but every test calls it with the defaults. The sibling tests for the barcode page and the property sheet are moving onto `bench::BenchTest` from the dialog bench header. That base probably supplies the `project` and `texts` members those fixtures now use. The settings fixture should follow, so its `open` becomes a call to the bench's `openPage<SettingsPage>` with the settings template and Q720CE.

With that, the `SettingsPageId` alias and the separate `using` for it are redundant. I can keep `Id` as the single alias for the settings page ids and use it in the loops too. `DialogHarness` should come from the bench namespace. The old support includes and the map, memory and string headers are no longer needed, and `vector` is needed for the new test.

The larger gap is the character grid dialog. I test it outside the settings fixture, since it needs no project: a small `openGrid` helper builds the dialog over the grid template. It takes a code vector and a capacity with a default of 10, and passes a builtin text source and the builtin-only language state. The text source is a function-local static, so it outlives every harness. A second helper, `clickCode`, turns a code into the cell the user would click. The column is `code / 16 + 1` and the row is `code % 16 + 1`, because column 0 and row 0 are the headers. That keeps the test readable in terms of characters rather than coordinates.

The test should pin down several behaviours. Opening with `{13, 0}` shows "Enter " in the resulting text, so the held code 13 survives. The trailing 0 is probably treated as an end marker, because the codes afterwards are exactly `{13}`. Clicking 0, 10, 13, 29, 30 and 31 must append nothing. Neither must a header cell at column 0 or a cell at column 17, past the grid. Then nine letters from 'A' reach the capacity of 10 without any warning on the host.

The boundary matters most. One more click, on 'Z', must raise the warning with ids 2602 and 2853 and leave the size at 10. `currentColumn()` must still become the column of 'Z', so the highlight follows the click even when the append is refused. The final resulting text, "Enter A B C D E F G H I ", checks that each code is rendered followed by a space and that 'Z' was not appended.

I considered folding the grid test into the bench fixture. The dialog does not touch the project, though, so a free `TEST` keeps it independent and makes clear it relies only on its own inputs. I will also check that `modelAs<CharacterGridDialog>()` exposes `clickCell`, `codes` and `currentColumn` as used, and that the scripted host's `warnings` and `hasWarned` exist on the bench harness. The existing settings tests only change in the fixture and the id alias, so their expectations stay as they are.